A pressed white key on the on-screen keyboard is hard to tell apart from a released one. Its face darkens only a little, the shadows cast by the neighbouring keys along its sides are thin and faint, and the shadow at the back stops short of where the sunken key actually begins. The pressed state should read clearly at a glance. The key should look visibly lower and darker, with the surrounding keys plainly casting shade onto it, so that a player can see which notes are sounding.

In paintWhite, a pressed key sinks by kWhiteSink and its face is lit at 0.9 instead of 1.0. On top of that it gets three gradients. Two 3-unit strips run along the left and right edges, fading from black at 0.45 alpha to nothing. The third is a rectangle from 0 to KeyboardGeometry::kWhiteTop at the back, fading from 0.35 through 0.08 to fully clear. The whole effect is simply too weak. A 10% darkening and thin side shadows barely separate a down key from an up one. The back shadow also has a geometric gap: the face moves down by sink, but the shadow rectangle still ends at top, so the strip between top and top plus sink gets no shade at all.

I am strengthening the existing shading rather than adding a new effect, so the look stays consistent with the rest of the painter. The face light drops to 0.84. The side strips widen to 3.5 and start at 0.6 alpha, with the right strip's rectangle and gradient both anchored at x + w - 3.5 so they stay mirrored. The back rectangle now extends to top + sink. Its gradient still runs only to top, but its last stop becomes 0.04 instead of 0. Cairo's default pad extend then carries that faint tint down over the sunken strip, so there is no hard edge where the shadow meets the face.

The up state must be unchanged. A rendering check should pin down both states: the up key matches the current output, and the pressed key is clearly darker at its edges and has shade covering the band just below top.